Nothing checks that clicks on Pell on the Quay stay his when frames run slow, between 0.5 and 2 s, and clicks are read up to 3 s late. This should hold after Mina's Goodbye and with the click over the pier's end, where Quillane must never walk into that zone. A recorded replay should guard it.

kPlayFiles lists recorded play sessions as st_PlayFile entries: a file name, a set of launch options, a second list, a list of text such as "Minigame Error" for office_save.play, a flag, and a number. I read the third list as text that must never show up during the replay, and the number as a per-entry limit whose exact meaning I still need to confirm. The risk here is that a click read late, after Quillane has already moved, is resolved against what is under the cursor at that point. Pell stands over the pier's end, so the click can fall through to that zone instead of reaching him.

I add a quay_clicks.play entry with kQuickLaunch and kScriptLines, and with "OnEnter_PierEnd" in the must-not-appear list. Entering the zone is the exact symptom to catch, and it fires a named event, so checking for its absence gives a clean signal. Checking separately that Pell got each click would need more assertions. The flag stays false and the number is set to 2000. The recording itself still has to be made. It must click Pell after Mina's Goodbye while frames take 0.5 to 2 s, with some clicks read up to 3 s late, and it must never trigger OnEnter_PierEnd.